The camera roll setting (CameraRotateEnum) is stored as user-editable text, and several places interpret it separately. The flight camera privately maps unknown values to random roll, while the star field and covering-size code just compare the raw number with zero. The rule happens to agree today, but nothing keeps it that way. I want one shared, testable interpretation of the stored value that every consumer uses, with unknown values still meaning random roll.

Right now the camera file keeps a private RotateMode enum in an anonymous namespace, plus RotateModeSetting(), which reads CameraRotateEnum and maps anything outside kNoRoll..kRandomRoll to kRandomRoll. Configure() switches on that int and lets `default` handle random roll. Update() compares the int against kNoRoll and kRandomRoll. Outside this file, CoveringHalfSize and ComputeStarFieldExtents test `CameraRotateEnum.Get() != 0` directly. For now their answer to "does the view roll?" matches the camera's, because every non-zero value either names a roll mode or falls back to random. But that match only exists because each site was written that way. A change that sent unknown values to no roll would let the two disagree silently.

I'll move the mapping into a shared header, scene/camera_roll.h, as a scoped enum with a conversion function. The function takes the stored int, not the setting, so it stays a pure function that can be tested without touching settings. The camera, the covering-size code and the star field will all call it. In Configure() the switch gets an explicit case for each enumerator in place of `default`, so a new mode would get a missing-case warning instead of quietly becoming random roll. The FlightCamera header comment should point to the shared function rather than restate the 0..3 rule. Other readers of CameraRotateEnum still need a look.

The edge cases are values above 3 and negative values, which must still mean random roll. Only 0 means no roll. The test should pin down 0 through 3 mapping to None, Clockwise, CounterClockwise and Random, and should check that 4 and -1 both give Random.